Our libzip source callbacks can let a C++ exception escape into libzip's C code. This happens when memory runs out, or when a thread cannot be created. That is undefined behaviour and may crash or corrupt the archive. Such failures should instead come back as ordinary libzip errors, so that writing the archive fails cleanly.

Right now sink_callback casts the state to Archive_Sink and goes straight into the switch on the command. Anything inside that allocates can throw, such as buffering written data, and the exception would then unwind through libzip's C frames. The container and entry callbacks have the same shape, so all three need the same guard. I'll put one helper in the shared header, answer_without_throwing. It catches std::bad_alloc and std::system_error, sets ZIP_ER_MEMORY on the given zip_error_t and returns -1.

I could wrap each switch in its own try block. Splitting the logic into answer_sink and leaving sink_callback as a thin cast-and-guard keeps the existing switch untouched and avoids three copies of the catch clauses. The sink stores its error in s->error, which answer_common_command probably already uses, so libzip reads it back as usual. A test should make an allocation in the sink throw and check that zip_close fails with ZIP_ER_MEMORY, not that the process terminates.